The fake web view runtime used by the creation-failure tests can fail while still handing over an environment, or report success with no environment. Those scenarios are being dropped from the suite, so the fake should offer only real outcomes, and every remaining case should check its exact message.

Right now `FakeWebViewRuntime::failEnvironment` takes a `withEnvironment` flag. When the flag is true, it hands a fresh `FakeWebViewEnvironment` to the pending handler together with the failure. `completeEnvironmentWithNothing` reports `{true, ""}` with a null environment. As far as I know, the only callers are the "failed environment handed over" and "success without environment" rows in the creation-failure table, and both rows are going away. I still need to search for any other caller, because a leftover two-argument call would stop compiling. I'm removing the flag and the extra method rather than leaving them unused, so the fake can't be used to build contradictory results by accident. After this, `failEnvironment` always passes `nullptr` with the error.

The "success without environment" row had empty text. That is the only reason the table skipped the message check when `c.text` was empty. With that row gone, the check can always compare `messageBoxes[0].text` against the expected string. The remaining rows, "environment" and "controller", should still each produce a loop end code of 1, exactly one message box with their full text, and a null controller.